Each SIMD kernel picks its tile filter with its own copy of the same std::conditional on YUY2Format versus YC48. This duplication invites drift between kernels. The wanted outcome is that the selection rule is written once and shared, while each kernel's filters keep their current inlining and speed.

Right now the AVX2 kernel file defines Avx2Filters in an anonymous namespace. It derives from simd::SimdLineFilters<Avx2Ops, Format, Layout> and adds a TileFilter alias chosen by std::conditional: TransposedTileYUY2 when Format is portable::YUY2Format, otherwise TransposedTileYC48<Layout>. Other kernels probably repeat this pattern. I'll move it into the header that holds SimdLineFilters, as a SimdKernel template over Ops, a YC48 tile template and a YUY2 tile type, with a nested Filters<Format, Layout>. The <type_traits> include moves to that header too.

I keep a thin local Avx2Filters struct in the anonymous namespace rather than a plain alias, because internal linkage lets the compiler inline the pass filters more freely. The comment should say so, since with outside linkage the code is about 10 % slower. The header's vertical filter also starts zero-initializing its blocks array, probably to quiet warnings about the entries past count. Tests should confirm that YUY2 and both YC48 layouts still resolve to the same tile filters and give identical output.